There is currently no way to reset a printer back to its driver's defaults. Users can copy settings to every user or clear cached ones, but they cannot put fresh defaults in place. This should work for the current user alone, or for every user of the machine and the printer's global default. The CLI's users command should be able to do this too.

The header already declares CopySettingsForAllUsers and ClearUserSettings, and ClearUserSettingsFor removes the cached records for the current user, or with allUsers for every profile too. CreateDefaultSettings can build the driver's default record, which also resets the printer's registry settings from the driver's data file. What is missing is a step that ties these together. I want to add ReplaceUserSettings with an A variant. It builds the default record first and returns 0 if that fails. Then it clears as ClearUserSettings would. With allUsers it stores the defaults in each user's cached records through ForEachUserProfile and saves the global default. Last, it saves the per-user record. Reusing the existing pieces keeps this consistent with the clear path and avoids a separate copy routine.

A null printer name returns 0. The result only reflects the final saves: the clear and the per-profile store outcomes are ignored. The users CLI gets a replace subcommand that takes --all-users. Tests should check two things. With flag 0, only the current user gets the default FileFormat, while others keep the copied record. With flag 1, every user's record and both caches match. The standard-user child should also see this export return 0.